The render-all command with several jobs starts slower than it should. The main process opens the PDF completely before it launches any render process, and each of those processes then opens the same file again. So the file is opened twice, one after the other, before the workers can start rendering. For large documents this open is a noticeable cost. Render processes should begin opening the file while the main process opens it, so the two opens overlap. If the file cannot be opened, the reason should be printed once, not once per process.

Today main calls openFile for every command, and only afterwards dispatches to renderAll. Inside renderAll the parent computes the worker count as the smaller of the requested jobs and the page count (at least 1), which it can only know because the document is already open. Then it launches the workers, and each of them opens the file from scratch. The worker's open therefore cannot begin until the parent's open has finished, even though nothing else in a worker's work waits on it.

I will pass renderAll a callable that opens the file, so it can choose when to open. A worker opens it as soon as it handles --part. The parent launches the workers first and only then opens the file itself. Because the page count is not known at launch time, the count becomes simply *jobs. That means a worker can be assigned a share with no pages, so a report of "pages: 0" must be accepted. pagesReported therefore changes from positiveNumber to a plain integer parse that allows zero. renderPart should still be checked to confirm it copes with an empty share.

If the parent fails to open the file, it kills the workers it has started, waits for them, and returns 1. Otherwise they would keep running after the command has failed. In main, render-all branches off before the shared openFile call. openFile gains a reportFailure flag, which is off for workers, so only the first process prints the reason. closeDocument still runs after renderAll, and a status of 2 still maps to usage(). Tests should pin down three things: more jobs than pages renders correctly and sums the counts; a file that will not open prints exactly one error and exits with 1; and a zero-page worker report is accepted.